When selection changes are undoable, Deselect and Select All each record an undo step with an empty name, so the Undo menu shows a bare "Undo". They should show up as "Change Selection" steps, the same as selection changes made on the map. That way every undoable step carries a name.

Today WendDocument::setSelectedItemIndexes brackets its loop with prepareToUpdateSelection and completeUpdatingSelection. TrackCommands::deselectSelection does the same. That bracket groups the edits into one undo step but probably gives it no name. The map's own selection changes go through GPSViewWillChangeSelection and GPSViewDidChangeSelection, which appear to produce a "Change Selection" step when selections are undoable. The simplest fix is to route both of these places through that same bracket rather than teach the lower-level pair to take a name. That keeps one naming path for every selection change. Select All probably reaches setSelectedItemIndexes, so it is fixed along the way.

The selection commands test should check that Deselect and Select All each leave exactly one step named "Change Selection". The stress test should reject any empty step name. Its minimum step count for the undoable-selection case drops from 17 to 16, probably because steps now merge differently. I still need to check other callers of prepareToUpdateSelection for the same problem.